The profile source file mixes formatting styles. Some loops put their body on the same line as the condition, and the GetProfileInt definition runs on one overlong line. I want it brought into line with the consistent layout the surrounding code is adopting, without changing any behaviour.

In KeyOf, the loops that trim trailing and leading slashes from the section each put the statement on the same line as the while. The GetProfileInt definition keeps its whole parameter list on one long line. Both break the layout that the header and the path helpers are being moved to. That layout places a loop body on its own line and wraps long signatures with the continuation aligned under the first parameter. The fix is a reflow only. I keep the statement order and the conditions exactly as they are, and only break the lines.

KeyOf still turns backslashes into forward slashes, strips slashes from both ends, and appends "/" plus the remainder only when something is left. GetProfileInt still delegates to Store().GetInt with the key from KeyOf. Because nothing observable changes, no new test is needed. Any existing test of KeyOf should still pass: for example, a section made only of slashes gives just the base key, and "\\a\\b\\" gives base + "/a/b".